The frame's editing commands do nothing for the menu items "Isolate selection" (40306) and "Reference leaves" (40285). Isolating should hide every other leaf for a while, and issuing it again should bring back only the leaves it hid. Reference leaves should add, for each selected leaf, a leaf that shows that leaf's kernel. Users expect both commands to work from the menu.

Run in the frame's editing command dispatcher handles the flag toggles, grouping, deletion and new layers. Commands 40306 and 40285 fall through to the default case, so the menu items do nothing. I am adding enum entries for them and cases that call two new AppSelection methods. Isolation is a toggle, so the app needs state to know which way to go. I am keeping an isolating field on App. It flips only when IsolateSelection reports success, because an "on" request with nothing selected must not leave the app believing it is isolated. On success the case redraws the views and invalidates the browser. Reference leaves go through PushUndo when any are made, and the browser is invalidated either way.

In IsolateSelection I mark the leaves it hides with the transient bit together with hidden and ghosted. Ending isolation then clears only those marks, so a leaf the user had already ghosted stays ghosted. Lights and selected leaves are left alone. NewReferenceLeaves follows a selected reference back to its source and skips leaves without a kernel. The tests should pin down that restore is exact and count how many references are made.